The soundtrack generator logs only wall-clock timings for writing notes, applying effects and finishing the two encodes. The build machine is shared, so those numbers swing with whatever else is running and cannot show whether synthesis itself got slower or faster. The timing line should also report how much processor time the generating thread really spent on notes and on effects, next to the existing wall-clock figures, and say clearly which figures are which. Pad chords should also be voiced through the pad routine's new form that takes the whole chord at once.

Right now `writeSoundTrack` starts a steady clock, then records `composed` after `compose(mix)` and `synthesis` after `finishMix` and the tail fade. It logs notes as `composed`, effects as `synthesis - composed`, and the vorbis and lame finish times. All of these are elapsed wall time. On a shared machine, wall time mixes our own work with time the thread spent waiting to be scheduled, so the log cannot tell a real regression from a busy host.

I plan to add a second clock next to the first: a small lambda that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I take a start reading at the same point as the wall clock, then take the processor deltas at the same two places as `composed` and `synthesis`. I prefer the thread clock to `std::clock()` or a process-wide clock because the file already uses `std::thread`. The encoders probably run on their own threads, and a process clock would count their work inside our notes and effects numbers. The catch is the reverse case. If `compose` or `finishMix` hand work to other threads, that work will not be counted, so I should check that they run on the calling thread. For the same reason I report processor time only for notes and effects, not for the encoder finish times. This needs `<ctime>`. `clock_gettime` is POSIX, so the non-POSIX builds still need a look. I ignore its return value, although POSIX makes this clock optional, so it is not always available where the call exists.

The log line becomes longer and is split into a wall-clock part and a processor part. Any script that scrapes the old "notes … effects …" wording probably needs updating, and that is worth checking. The line still has to fit the `line` buffer. If it does not, `snprintf` truncates the end quietly, so I should check its size against the new format.

Separately, `padChord` used to call `pad` four times, once per chord note, panning each from -0.6 in steps of 0.4. It now has to use the changed `pad` that takes the notes array and a count of 4, without a pan argument, so the spread is presumably decided inside `pad` now. The sound of the pads should be compared by ear.

A test should check that both timing groups appear in the log, that the processor values are non-negative, and that each one is roughly no larger than its wall-clock counterpart for single-threaded work.